The test that checks an apply without a register says so and keeps nothing is flaky. It counts entries in the environment's default register (QV418K_REGISTER) before and after the run. Other tests running at the same time also write to that register, so the count can change for reasons unrelated to this test. The test should prove that no entry was kept without depending on what other tests do, and it should always make that check, even when the environment has no register set.

Right now applyWithoutARegisterSaysSoAndKeepsNothing reads QV418K_REGISTER, records entryCount on that file if the variable is set, runs the CLI apply, and compares the count afterwards. Tests running alongside it add entries to the same shared register, so the before and after counts can differ even when this run kept nothing. When the variable is unset, the before value is -1 and the final comparison is skipped entirely, so in that case the test checks nothing about the register.

I want the default register to belong to this test. I will point QV418K_REGISTER at a file inside m_dir for the duration of the test and restore the old value afterwards with a qScopeGuard, so an early QVERIFY failure still puts it back. Comparing before and after counts no longer makes sense, because the file starts out absent. The assertion becomes: the file either does not exist, or it holds zero entries. QFileInfo::exists covers the first case, so entryCount is only called on a file that exists. If the CLI creates the database but writes no rows, the test still passes, which is correct.

One edge case: if the variable was originally unset, the guard puts back an empty value rather than unsetting it. That probably doesn't matter for the later tests, but it is worth a look. The test should still confirm that the unit's "register" is null and that sim.config() keeps ad1urv at 100.0.